When a file has a very long run of blank lines or spaces between tags, the reader keeps the whole run in memory before skipping it, so memory grows with the file's whitespace. Skipped blank text should take flat memory, and line numbers reported afterwards must stay correct.

In ContentOffset the reader loops over Compact and SkipSpace from pos_, and pos_ moves only once the run of blanks is found to end at a '<' or at the end of the buffered data. ReadText first calls FindByte(pos_, '<') and only then checks whether the span is all blanks. Both probably pull more input into buffer_ while pos_ stays at the start of the run, so Compact cannot release anything. Megabytes of blank lines between tags therefore end up fully buffered, only to be dropped. I am adding one private helper, SkipBlankRun, declared next to SkipSpace, which both callers use. It scans blanks with SkipSpaceBytes. Once the unread blanks reach max(1 MB, block_), it moves pos_ to len_, calls Compact and reads more with More. It returns the first non-blank index, or len_ at end of input.

A simpler approach would drop every blank at once. I don't, because a text that starts with blanks still needs them, so up to that limit stays in the buffer. The trade-off is that a text preceded by more than that loses the leading blanks beyond it, and the header comment has to say so. In ReadText the blank check has to run before FindByte, or the buffering problem comes back. Line counting is lazy, so Compact has to count the lines it discards. I still need to check that it does, including a CR LF pair split across two blocks. The test should run megabytes of \n, of \r\n pairs, and of spaces ending in a lone \r, with both a 1 MB block and an odd 4093-byte block. It should check the line numbers reported for the tags that follow.